The UTF-8/UTF-16 conversion helpers only have tests for a handful of hand-picked cases. Nothing checks that arbitrary mixtures of ASCII, multi-byte characters, boundary code points, surrogate pairs, lone surrogates, embedded NULs and CR/LF sequences survive a round trip through w2s and back through s2w or s2wCrlf. I want broad, repeatable coverage of these combinations, so that a regression in surrogate handling or line-ending normalisation is caught by the test suite rather than by users whose text comes back corrupted.

The existing tests cover malformed UTF-8 input becoming replacement characters, plus two specific lone-surrogate cases for w2s: a lone 0xD800 becomes the bytes EF BF BD, and a lone 0xDC00 followed by 'x' becomes EF BF BD then 'x'. That pins the behaviour at a few points but says nothing about how these cases interact inside longer strings. For example, a high surrogate at the very end, a low surrogate right after a valid pair, a CR right before a lone half, or NUL characters in the middle of text. s2wCrlf, which turns every line ending into CR LF, has no test against such mixtures at all.

I want a property-style test rather than more hand-written tables, because the interesting failures come from neighbouring characters. I seed std::mt19937 with a fixed value so any failure can be reproduced. Each string is built from a small alphabet of boundary values: the edges of the one-, two- and three-byte UTF-8 ranges, both ends of the high and low surrogate ranges, 0xE000, 0xFFFD, 0xFFFF, CR, LF and NUL. Lengths run from 0 to 23. The expected result comes from a plain scan that keeps a high surrogate directly followed by a low surrogate and turns any other surrogate into U+FFFD. That is the rule the existing cases already imply.

For s2wCrlf, I build the expected string from that same cleaned text. A lone CR, a lone LF, and a CR LF pair each become one CR LF, and a pair must not turn into two line endings. The test then requires that s2w(w2s(text)) equals the expected string exactly. It also requires that s2wCrlf(w2s(text)) equals the CR LF version, so any mismatch at the edges or an incorrect NUL truncation shows up.